The About dialog for Larkspin's Vellacard Gin Rummy has all of its user-visible text hard-coded in English. That covers the window title, the game title, the credits paragraph, the home-page link and the "Version" prefix. Qt's translation tools cannot pick these strings up, so a localized build still shows this dialog in English while other screens are being prepared for translation. All of the dialog's visible text should be translatable. The link should also stop forcing a fixed colour, so it follows the active palette or style.

Right now AboutDialog builds its QLabels and sets its window title from plain string literals. showEvent sets the version text by joining the literal "Version " with cardkit::programVersion(). None of these literals passes through tr(), so lupdate never extracts them. The same kind of hard-coded text is being wrapped in the splash, preferences and exit dialogs, so this dialog is one more place to bring into line.

I will wrap each visible string in the dialog's own tr(). The strings are the title "About Larkspin", the bold game title, the three-line credits block and the link text. I leave the rich-text markup (the b and br tags and the anchor) inside the source strings. Translators then see the formatting in context, and I don't need to rebuild the HTML around translated pieces. The credits stay as a single adjacent-literal string inside one tr() call, so they form one translation unit rather than three fragments. I also remove the inline style="color:#1a56c4;" from the anchor. A hard-coded colour doesn't belong in a translatable string, and without it the link colour comes from the palette. Object names such as "frmAbout" and "lblVersion", and the diag::guarded context strings, are identifiers, not UI text, so they stay as they are.

For the version label I wrap only "Version " and append programVersion() after it, matching what the splash window does. A placeholder with arg() would let translators reorder the words, but keeping the two places identical matters more here. A test should check that the dialog still shows the window title and the version label text as before when no translator is installed. It should also check that the link label still emits linkActivated with its "#" href after the style attribute is dropped.